The texture each unit is sourcing is not part of the saved Glide state. After a state save and restore, a unit may be left with the wrong texture bound, and there is no way to restore "no texture". Restore should reproduce each TMU's texture selection exactly.

Today grTexSource checks isTextureSlot and that context.device is open, then binds lookupTexture(tmu, startAddress). Nothing remembers the address it selected. So the saved-state code has nothing to snapshot and nothing to replay.

I am moving the work into a shared selectTextureSource next to bindTexture. It stores the address in stateCalls.units[tmu].sourceAddress and marks groupTextureSource shifted by tmu as known. The restore path can call the same function. For restore, I reserve noTextureSource (0xFFFFFFFF) to mean binding NULL, accepted only for tmu0 or tmu1. A game must not reach that unbind path by passing 0xFFFFFFFF, so grTexSource ignores that address before delegating.

Tests should pin down four things. A valid slot records the address and binds the texture. An invalid slot records nothing. A closed device does nothing. The sentinel address coming through grTexSource leaves both the binding and the recorded state unchanged.